The page screenshots of the face step show the raw astronaut portrait as the front camera's picture. That is not the picture the running demo uses, which places the head large inside the face frame on a screen-shaped scene. The shots should show the same face scene as the demo, so the documentation matches what users actually see.

Today faceCamera() hands the simulated front camera the astronaut fixture file directly. The demo host builds its face picture in a local facePicture() in camera_scenes. That function crops the portrait, scales it onto a grey canvas sized like the phone screen and puts the head inside the face frame, so the face check passes. The shots therefore film a different image than the demo. I move that composition into a shared faceScene(QImage) that takes the portrait as input. The demo then passes its resource image and the shot code passes the fixture file, and neither copy can drift.

SimulatedCameraService reads image files, not in-memory images, so I render the scene once into a static QTemporaryDir. I guard with QFileInfo::exists so repeated calls reuse the file. One edge case is a missing fixture: the portrait would be null, and the old helper returned an empty image in that case, so faceScene probably should too. I still need to check how a failed save behaves. A test should pin that the saved scene loads with the expected screen-shaped size.